The student report page lacks regression tests for two behaviours that users see on paper. The first is how the heading shrinks to fit: a long set description, a long class heading, or a long identification line beside the student's name. The second is the per-entry weight share column. Its rules are easy to break without noticing: percentages, "<0.1", "---", "n/a", category weighting and bonus entries. The rules should be pinned down now, using concrete fixtures, so that later refactoring of the report printing cannot silently change how a printed report looks.

The existing fixture already drives the report through frmEVI and captures its output as a vb::PrintPage. HeadingAndTableReachThePdfPrinter shows that heading text and table text reach the printer, but nothing checks sizes, positions or the content of the share column. The logic I want to protect has many branches and depends on globals such as CalcMethod, EffectiveWeighting, CategoryWeightSums and EntryCategories. Tests that set those globals directly and read the printed ops back are the most direct way to fix that logic in place.

For the heading, I first take a baseline with Fitzgerald and a short selection. The set description "Science" should come out at 14 points, the class heading with the date at 8, and the full name "Fitzgerald-Moss, Katharine" should be present. Then I make everything long. StudentHomeForms gets a room description, more identification fields are chosen, and CurrentSetDescription and ClassHeading get longer text. Under those conditions the description should drop to 12 and the class line to 6. The name should be cut down to initials, "Fitzgerald-Moss, K.", at 16 points. The bracketed identification text should print bold at 8 points, start where the name ends, and sit exactly 140 twips below the name's top. I compare x with a half-twip tolerance because the width comes from font metrics and may not be an exact integer. The y offset is a fixed constant, so I require exact equality there.

For weight shares I use a table of cases. Each row sets the calculation method, the weighting, Chen's totals and the inputs for entry 1 of Chen, then calls PrintEntriesTable(1, 1) and compares the whole printed line for "Unit 1 Test". That keeps each expectation to a single string. Streaming method, entry weight and category on failure does not on its own tell me which row broke, since several rows share those values. I reset ReportEntryOrder on every pass in case printing changes it.

The rows follow the code paths. A plain weight of 2 against a total of 8 gives "25.0". A tiny weight gives "<0.1" rather than a misleading "0.0", and a true zero gives "0.0". A raw mark of -1 still shows the share, while a raw mark of 0 shows "---". I read 0 as probably meaning "no mark", but I should confirm that against the printing code. A zero total also gives "---", which avoids dividing by zero. With category weighting switched on, the share is the entry weight over the student's weight in that category, times the category weight, over the total: 2/5 × 60/100 gives "24.0". When the student has nothing in the category, the share should be "0.0" and not a division error.

Bonus entries depend on the calculation method. Under method 1 a "bonus" category prints "n/a". Under method 3 the value is shown rounded with a trailing space, so 2.5 becomes "3 ". That also shows the category match ignores case, since "bonus" and "Bonus" are both recognised. I need to check whether the trailing space is deliberate alignment, but pinning it means any change to it will be noticed.

Nothing in the production code needs to change for these tests. They only need the existing helpers: studentReport, find, heading, choose, printed and printed_page::lineOf. They also need globals such as StudentStride, RecChen and RecFitzgerald to be reachable from the test, and globals such as CalcMethod, RawMarks and StudentHomeForms to be writable from it. If any of those are not reachable from the test, that is the only supporting change required.